The editor code reaches straight into the processor's internals. It reads the panel design height, the two atomic heartbeat fields, the startup notice and the state lock as public members, and it loads and stores them by hand. This ties the GUI to how the processor stores its state, and it invites races such as writing the heartbeat non-atomically as a pair. The processor should expose this data through accessors, and the GUI drawing and idle detection should behave exactly as they do now.

In this GUI file, `verticalScale`, `designToPixels`, `helpBarScale` and `helpBarArea` each read `processor.panelDesignHeight` directly. The audio-idle check calls `blockDurationMs.load()` and `lastBlockTimeMs.load()` on public atomics of the processor. The idle rule is three block durations, clamped to between 250 ms and 0xffffffff, measured from the last block. The processor is moving its block timing into a small heartbeat object that is written by the audio thread and read lock-free. The panel height moves behind `getPanelDesignHeight` and `setPanelDesignHeight`. So in this file I only change the read sites to `processor.getPanelDesignHeight()` and `processor.getHeartbeat().lastBlockTimeMs()` / `blockDurationMs()`. The arithmetic stays as it is, including the multiply-before-divide in `designToPixels`, which keeps a whole design pixel truncating to itself.

I could have added thin forwarding getters for each atomic on the processor itself. Grouping the heartbeat lets tests set both values in one place through a test-access helper instead of poking members. The editor's constructor and the A/B and startup-notice code also need to switch to accessors, for example `takeStartupNotice()` instead of locking and clearing the notice by hand. The tests need the same updates. The existing ones should still pin down the behaviour. Idle is false at last block + 249 and true at +250 for an 11 ms block. An empty block leaves the heartbeat unchanged, and a 600-sample block at 48 kHz reports 13 ms. The editor sets the design height to 500.